When the supplier list is used to pick a supplier, the choice should go only to the window that opened the list. Today the double-click handling is specific to this list rather than tied to its opener. Staff and member pickers should behave the same way.

Tghs_jiben_frm overrides DBGridEh1DblClick with its own "hands the supplier to the caller" logic. The sibling lists do the same kind of thing: the member list keeps a registry of callers through addCaller, and the first open caller in the picker's order takes the member. The staff list pushes the row into whichever member or supplier editor is open through ReturnToEditor. Where the choice lands therefore depends on which windows happen to be open, not on who asked. The base TB_jiben_frm is gaining a receiver handed over by the opener, and its default DBGridEh1DblClick passes the row to that receiver. So I drop the supplier override and add a static choose(parent, Picker::Request<Picker::Take>) that opens the list for choosing. That keeps one path for Enter and double click instead of per-list routing.

The callers that currently rely on the supplier override need a look and need to move to choose. When the receiver returns a refusal text, the list stays open for another choice. When it returns nothing, the list closes. A test should check that the picker hands its row only to its own opener, even with other candidate windows open.